Exporting a recording to a folder the user picked has two problems. When the folder cannot be written to (it is missing, the path passes through a regular file, or the folder is read-only), the user gets a generic "导出录音失败" message with raw system detail, not a plain statement that the chosen folder cannot be written. Also, if the app stops mid-export, the half-written temporary file stays next to the target with nothing tracking it. Backups already need the same treatment. Exports should say clearly when the folder is not writable, and partial output should be tracked so it can be cleaned up.

Today `exportRecordingFile` opens the source recording and then takes one of two paths. For a plain recording it hands off to `copyToFileAtomically`. For an enciphered one it calls `createTempFileNextTo` itself, streams `readRecording` into the temp file, syncs it, closes it and calls `renameDurably`, with an unlink on any exception. Both paths wrap every `FileError` into the same "导出录音失败：" message. So a missing or read-only folder looks to the user like an unknown failure. The temp file is removed only when the process gets to run the catch block. A crash leaves it behind, and no record of it exists anywhere.

The backup writer is moving to a shared `PartialFile` from common/partial_file.h. It is constructed with the target path and a record folder, it exposes `fd()` and `commit()`, and `isFolderNotWritable` plus `kFolderNotWritableMessage` classify its open failures. I want the recording export on the same mechanism rather than keeping a parallel temp-file routine, so the function gains a `recordFolder` parameter. `RecordingsArea::exportRecording` passes `partialFileRecordsOf(m_context.dataRoot())`. With no callers left, `copyToFileAtomically` can go, and the plain case becomes a simple read-and-write loop with a 64 KiB buffer into `out->fd()`.

I split error handling into two phases. The `PartialFile` is constructed in its own try so that open failures can be classified: a not-writable folder becomes INTERNAL_ERROR with `kFolderNotWritableMessage`, and any other `FileError` keeps the old prefixed message. Writing and `commit()` sit in a second try that keeps the generic wording, because a failure there is not about folder permissions. I hold the file in a `std::optional` so it can be created inside the first try and still live through the second. Cleanup on failure is then the `PartialFile` destructor's job, and I should confirm that it really removes both the temp file and its record.

The existing tests need the extra argument, which they can get from a separate data folder. They should also check that a failed export leaves nothing in the records folder. A new test should pin the exact message "无法写入所选文件夹，请选择其他位置" with code INTERNAL_ERROR for a nonexistent folder, for a path under a regular file, and for a 0500 folder. The read-only case applies only when not running as root, since root ignores the mode bits.